The visitor file code (loading, saving, checking and placing contracts in the caller's module record) works only through the whole Visit object, even though it needs just a file path, a name and the clock. Because of this, the data layer depends on the screens layer and its random draws. Tests have to build a full Visit, including text I/O, just to place a contract from a "second node". The file operations should stand on their own. The road-event and day-rollover decisions should stay with the visit. What callers see must not change.

Today `load_visitor` takes the visitor file lock and looks up the caller by exact name. When it finds the caller, it copies the record, the offset and the contract into the Visit. If `last_visit` is not today, it calls `daily_rollover`. That function draws `random(10) == 6` for the road event, clears `sibling_thought` and `guard_slain`, stamps today's date, adds interest to the treasury and sets `day_rolled_over`. On a same-day visit it clears `road_event_due`. When the caller is not found, it writes a fresh record at the end of the file with `unsuspected` set to 1. It lets the lock go before the sync and then draws `random(10) == 9`. `visitor_exists` and `store_contract` also take a Visit, but they only use it for `module_file(kVisitorFileName)` and the clock; `save_visitor` uses the same two plus the caller's record, its offset and the contract at load.

So the coupling is mostly incidental. The one real knot is that loading mixes file I/O with visit policy, namely the random road-event draws and the flag. `date_text` also sits in the number-formatting code, which is an odd thing for the record layer to lean on.

I'll give the file functions a path, a name and a `Clock&`. Loading will return a small value holding the record, its offset, and which of three arrivals happened: first visit, new day or same day. The Visit-side `load_visitor` then does the draw and sets the flags in a switch. I also considered passing a random source into the loader, but that keeps game policy inside file code. Returning the arrival kind keeps each side honest. `daily_rollover` becomes a pure `start_new_day` on a record and a date. The wrapper keeps the `random(10)` draw for the road event and sets `day_rolled_over`. Each path still makes at most one draw with the same comparison, so random sequences are unchanged. The new-day draw now happens after the lock is released rather than under it, which doesn't matter to the random source.

There are a few edge cases. On a first visit the old code set `contract_at_load` to an empty Text. Now it will come from the new record's `assassin_message`, so I need to confirm that a default `VisitorRecord` has an empty message. The new record's offset must be `file.size()` taken before the write, and the write uses that same offset. The lock keeps using the given path while the file opens the `find_existing` result, as now. The same-day comparison stays inside the locked section. `save_visitor_record` takes the offset as `std::optional<uint64_t>`, which should match what `record_at` accepts and what the Visit stores.

Other pieces move with this. `date_text` goes into the visitor record source, and its header declares it and pulls in the clock header for `Date`. The number-format source loses it along with `<cstdio>`. Visit gains a `visitor_file()` helper and declarations for `load_visitor` and `save_visitor`, which move to a screens-side file as thin wrappers. The assassination service calls `store_contract` and `visitor_exists` with `visit.visitor_file()` and `visit.clock`. This file no longer needs the number-format include.

For tests, the `DateText` case moves to the visitor record tests unchanged. The contract tests call `visitor_exists` and `store_contract` with a path and a clock directly. The concurrent-contract test can then drop its second TextOps and Visit and just pass its own clock. Tests should cover the returned arrival kind for all three cases and check that the first visit writes the new record at the returned offset. They should check that `start_new_day` clears the two counters, stamps the date and applies interest. At the Visit level, `road_event_due` and `day_rolled_over` should still come out as before.